Skipping unchanged ticks saves the drawing, but the game's clock still fires every 100 ms even when nothing on screen will change, so an idle game keeps waking up for nothing. I want the game to actually go quiet once a tick finds nothing to do, and to pick up again as soon as the player does something. This only matters if it is invisible: on the real event loop and real clocks, a game that sleeps must show, at every tick, exactly the picture a game that always ticks in full would show, including after clicks and menu changes.

Right now GameCore::tick returns early when skipping is on and the tick skipper says nothing it reads has changed, but nothing tells the clock. The clock keeps firing on every grid point and each firing just finds again that it can skip. The existing TickSkipping test runs a Session that compares a skipping game with a full-ticking one, but it does not run on the real event loop and real clocks, and it cannot tell whether a sleeping clock wakes in time.

The fix itself is small. When tick decides to skip, it also calls clock_.sleep(), because nothing would change until something outside the tick happens. The window's guarded wrapper, which every handler goes through, calls core_.clock().wake() before running the handler. I wake in that one place, not in each mouse or menu handler, because any handler may change what the tick reads, and one shared place cannot be missed when a handler is added later. The doc comment on tick should say that the clock sleeps until something wakes it.

The risk is timing, so the test has to run on the real clock. I build two WindowOnFolder games on the same SeeThroughFolder. One has setSkipUnchangedTicks(false). Both get the same deterministic seed source and a clock started from one shared epoch, so their grid points match. Each clock handler runs the window tick and records a hash of the shown image's bytes, keyed by clock.gridPointAt(clock.lastFiring()). A seeded Random script then does kLiveSteps steps. It waits a random time under 300 ms, and in about one step out of eight it waits 3000 ms, longer than a message lives, so the board comes to rest and the sleeping game really sleeps. Then it sends a left or right press, a release, or a menu command from a fixed table (board size, display options, textures, history, floating messages, restart) to both games.

The edge case that matters is an event that lands right at a grid point. One game could see it before its tick and the other after, and the frames would differ for reasons that have nothing to do with sleeping. So before each action I wait until the full game has ticked for the current grid point, the sleeping game has too or is asleep, and the time since the grid point is between 20 ms and 70 ms. The event then reaches both games before the same tick. Errors thrown inside the clock handler go to a recording error display so they cannot escape into the event loop.

The comparison is asymmetric. For every grid point where the full game ticked, the sleeping game's latest recorded frame at or before that point must exist and have the same hash. Where it did not tick, it is still showing what it last drew, and that has to equal the full game's frame. Every point where the sleeping game ticked must also be a point where the full game ticked. I count the points it slept through and expect more than 40, so the test fails if sleeping never actually happens and the comparison passes trivially. I also expect both games to report the same errors.

Separately, the bare comparison window now takes a flag. It repaints every 100 ms only with --repainting and by default stays still, so an idle baseline can be measured against a sleeping game. That program's header comment needs to describe both modes.